Dev-session events such as setting a counter, starting at a saved record, packing or reloading reach the log only as free-form "other" text. Tests can find them only by matching strings. Give them proper kinds and fields so tests and log consumers can pick them out by kind and value.

Right now `DevSession::set_counters` logs "dev set name=value" and `start_at` logs "dev start N". Both build the string by hand and pass it to `LogEvent::other`. Tests therefore look for substrings like "dev start 10". That breaks as soon as the wording changes, and it can match the wrong event. The rest of the log is moving to typed events that tests query by kind and field, for example `events(hl, LogKind::DevStart).where(&LogEvent::number, 10)`. So these two call sites should record typed events too: `LogEvent::dev_set(name, v)` and `LogEvent::dev_start(r.num)`.

For set_counters, the `*slot != v` guard has to stay as it is. Only real changes get logged, and the slot is still written afterwards. The repack and reload paths need the same treatment, and so do the player tool's shot and exit lines. The event factories and kinds probably come from the log header. The DevRun tests should check that a reload is counted once by kind, and that a start is counted with its record number.